When a window's content is disabled, the controls that were already disabled on their own are remembered so that re-enabling the window leaves them disabled. That memory can outlive the controls. If a remembered control is removed and destroyed, and a new control is later created at the same memory address, re-enabling the window wrongly keeps the new control disabled. A new control added while the window is disabled must come back enabled with its window, whatever address it happens to occupy.

Disabling the content view with setEnabled(false) records which subviews were already disabled. setEnabled(true) then skips those and enables the rest. The existing test in this file pins that down. The record probably identifies controls by address or by something that does not follow their lifetime. When a disabled control is removed from its superview and freed, its entry stays behind. An allocator may well place the next control at the same spot, and it then inherits the old entry and stays disabled. The fix belongs in the content view: it either drops a control's entry when the control leaves the window, or it keys the record so that a stale entry cannot match a different object. I still need to look at how the record is kept before choosing.

Relying on the real allocator to reuse an address would make the test flaky. So I construct each control with placement new into one aligned static buffer sized for Control, and a shared_ptr deleter that only runs the destructor. The test asserts that the second control really sits at the same address as the first. Without that check, a pass would prove nothing.

The test disables a control, adds it, and disables the content. It then removes and resets that control and builds a new one in the slot. The new control is marked disabled, as the disabled window would leave it, and added. After content.setEnabled(true) the test expects it enabled. It removes the control before closing the window so the slot is not torn down while the window still holds it.